When kaopt runs on a terminal, a warning printed to stderr while the in-place progress line is showing lands on top of that line and mixes with it. Warnings should appear on clean lines, with the progress line coming back afterwards, so output stays readable.

Today keep() in the warnings module prints "WARNING: ..." with fprintf to stderr whenever a mark is given and warnings are not silenced. The progress line is drawn in place with \r and only erased by end(). Nothing tells it that a warning is about to go out, so the warning text is written over the partly drawn line. The warnings module sits in core and must not know about kaProgressLine. So I give it a hook: a plain function pointer plus a void* context, called just before a warning is printed and skipped if null. Setting it returns the hook installed before, so nested owners can restore it. I don't want std::function here, since a plain pointer is enough; the header needs <utility> for std::pair.

kaProgressLine installs the hook only when it is listening. It splits erase() out of end() and restores the previous hook in its destructor. Silenced or unprinted warnings do not call it. A test should check that the warning prints exactly, that the line is blank afterwards, and that the next report redraws it.